Every check downloads the whole remote version document, even when it has not changed since the last check. The checker should send a conditional request using the validators of the document it last processed, and accept a 304 reply as "unchanged" instead of failing on it. This saves bandwidth and load on the server. It also needs to record whether the connection actually reached the server.

The easy-handle wrapper can set scalar, flag and pointer options and can read long-valued info. It has no way to attach request header lines and no way to read curl_off_t info. A conditional request needs If-None-Match or If-Modified-Since lines passed through CURLOPT_HTTPHEADER. libcurl does not copy that curl_slist, so the list has to stay alive for as long as the handle uses it. I also want CURLINFO_APPCONNECT_TIME_T, a curl_off_t, to tell whether the TLS handshake with the server took place.

I'll add a second ScopedResource for the slist, modelled on the existing CurlEasyHandle traits. It is declared before handle_, so destruction frees it after curl_easy_cleanup. I build the list in a local and move it into the member only once setopt succeeds. A failed append leaves the old list unchanged, so nothing leaks. An empty list sets nothing, so unconditional transfers behave as they do now. get_info_offset mirrors get_info_long but returns int64_t. Callers then pass target.request_headers and treat 304 as not_modified. Tests should pin down an empty list being a no-op, the headers reaching the request, and the list outliving the transfer.